Searching records is slow on large databases. Every search walks all rows, and the whole walk runs on a single thread: SQLite steps the statement, each row's texts are converted from UTF-8 or GBK and cut, the row is added to the kept rows, and then the search callback runs. None of these steps overlaps with another. I want the searched-record read to finish noticeably sooner. The records handed to the callback must stay exactly as they are now. A callback that returns false must still stop the read promptly, and the kept rows must come out the same.

Today `ReadSearchedRecords` binds a `SearchedRecord` pointer as parameter 3 and steps the kept statement. For every row, the `searched_row` SQL function fills the caller's `TRecordData` in place. It converts non-UTF-8 text as GBK with `textValue`, cuts the name to 20 GBK bytes and the place to 300, and parses the date and place words. The loop then copies the texts into `kept` and calls `each(r)`. All of this is serial on one thread, so the time spent in SQLite (paging, decoding the record) and the time spent building fields and running the search add up rather than overlap.

I will split the work across two threads. The statement runs on a reader thread of its own. There, `searched_row` copies only what is cheap: the id, the sex, the year, and the raw bytes of the seven text columns. These go into a block with one flat text buffer and per-row offsets and lengths. A block counts as full at 1024 rows or 1 MB of text. Full blocks pass to the caller's thread through a small mutex-and-condition-variable queue, and used blocks come back as spares, so buffers are not reallocated each time. The caller's thread does the GBK conversion, cutting and word parsing in `rowToRecord`, then keeps the row and calls `each`. Moving the conversions onto the reading side would be easier, but the conversions and the callback are probably the heavier part. Leaving them with the caller keeps `each` on the caller's thread, and that thread needs no locking around `r`. `textValue` gives way to a `textField` that also takes the cut length.

Stopping and cleanup are the tricky part. When `each` returns false, the caller sets a stop flag. The reader checks it between steps. A guard then drains the queue until the reader finishes and joins it, and its destructor does the same if `each` throws. It must be destroyed before the handover and before `current`, whose address is bound to the statement. A separate guard resets the statement and clears its bindings, so the bound pointer never outlives the local. If no thread can be created, the reader body runs inline and reads every row first. The results are the same, only without the overlap. An exception inside `searched_row` still becomes `sqlite3_result_error_nomem`, so the step fails and the reader passes that code through `Finish`. The old `failed` flag is no longer needed.

The kept-rows reservation changes too. It used to happen at row 1024, scaled by 9/8. Now it happens at the first row, estimated from the first block's bytes per row. That block always has rows, because only non-empty blocks are handed over. The estimate uses stored bytes rather than converted ones, so it is only a sizing hint. A block's offsets fit in 32 bits because it is full past 1 MB and a value is at most 32 MB.

Stepping the statement from another thread while the caller's thread may touch the same connection inside `each` needs the connection's threading mode to allow it. I still need to check that. Alongside this, I am speeding up the remark-text digest with 128-bit product folding, since those digests also sit on the search path.

Tests should check that records match the single-threaded output for UTF-8 rows, GBK rows, names and places longer than their cuts, and empty categories and stems. They should cover reads spanning several blocks, both by row count and by the 1 MB text limit, and a callback that stops early, which must leave `kept.valid` false and return promptly. They also need an exception thrown from the callback, and a second search on the same kept statement afterwards.